When the main window shows groups and I edit groups in the Setup Groups dialog, the grid and bars keep the layout of the groups as they were. Adding, renaming or removing a group, or adding or removing channels in one, leaves the display feeding the changed group into stale rows until something else rebuilds it. A group view on show should follow every change in the dialog at once. Nothing extra should happen when the view shows channels.

Each editing action in SetupGroupTool records a change only by setting state_.SetupModified and then refreshes the dialog's own view. That covers CmdAddtoList_Click, CmdRenameGroup_Click, CmdRemoveFromList_Click and the two double-click handlers that move a channel between the lists. Nothing tells the main displays. So if the dialog removes group 1 while CurrentGroup is 1, the grid still has the rows of the old group while the values now come from what used to be group 2. The tool should not reach into the scan or know about view types itself. I'll give it an optional callback, set through setChangeHandler and held in a std::function. A private changed() helper sets SetupModified and calls the handler if one is set, and every edit path goes through it so none can be missed. Session wires the handler to call scan_.RebuildDisplays() only when state_.ViewType is VIEWTYPEGROUPS. That leaves the channel view alone and keeps the policy in the session.

The header needs <functional>. The test's RecordingView should count UpdateGridDisplay calls. The test sets up two groups and a group view with the grid enabled, then removes the first group through the dialog and expects exactly one rebuild. It then switches to VIEWTYPECHANNELS, adds a group, and expects no further rebuild.